The formatting across the sources has drifted from the project's clang-format style. Access specifiers sit flush left instead of being indented, trailing comments are misaligned, and short bodies are crammed onto one line. The code should be reformatted consistently with no behavioural change, so that diffs stay readable and the formatter reports nothing.

In the Keyer class header, `public:` and `private:` sit at column zero. The trailing comments on `rto_rand`, `dot_size` and `old_flt` are padded one column wider than needed. The same drift shows up in the Air header, in the SilentOutput class, and in the test fixture's `protected:`. The sources also hold one-line function bodies such as `units`, `spark_dot` and `SystemClock::tick_count`. There are single-line `while` loops too, and wrapped expressions that no longer match the column limit. The cause is probably code written by hand or under an older format configuration, with clang-format never run over everything.

I'll run the formatter over every affected file rather than touch up only this header by hand. A partial pass would leave the next person's edits full of unrelated whitespace churn. Nothing semantic changes: declarations, member initialisers, `kMaxSamples` and the test byte tables keep their values and change only in layout. The existing tests, including the WAV header comparison, should pass unchanged. That is the check that the reformat altered layout only.